Tagging a long text keeps the whole of it in one engine call, so memory grows with the input. A document line with no line breaks, which can be megabytes long, becomes costly. Callers need a way to cut such text into bounded pieces that tag one at a time. Tagged piece by piece, the text must give the same tokens, with the same spacing, as the whole text would. Callers also cannot ask whether a model's training data held a given word, compared without case. The application needs that, probably to decide whether to rejoin words split by hyphenation.

The pipeline can already find a stage by name and cast its component, and the tagger component can tell whether it knows a word. I only need to expose that. `knows_word` looks up the stage named `detail::Tagger::kName` and `dynamic_cast`s it. It returns false when the model has no tagger, so callers never need to check which components are loaded. The test should confirm that known words match in any case. It should also confirm that near misses such as "infor-mation", "wellknown" and the empty string are rejected, and that a pipeline loaded with only the tagger still answers.

For cutting, the key constraint is that a token's `space_after` covers exactly one blank. If I cut right after a blank that follows a word, the first piece ends with a token whose `space_after` is set. The next piece then starts where the whole-text tokenizer would start its next token. Cutting in the middle of a run of blanks would change how that run splits into SPACE tokens, so the cut goes after the first blank of the run. `first_piece_length` tries these cuts in order, keeping the piece within `max_bytes`. First comes a sentence end: ".", "!" or "?", perhaps followed by a closing quote or bracket, then one blank and a non-blank. That search only runs down to half the limit, so a very short first piece is avoided. After that it tries a blank after a word, then any white space. Last, for text with no white space, it cuts at a UTF-8 lead byte and always keeps at least one whole character, even when that character is longer than the limit. A `max_bytes` of zero is treated as one.

The header needs the declaration and `<cstddef>`. The application's line-tagging code will call this and `knows_word`. The tests should cover each kind of cut, including the multibyte cases. They should also check that tokenizing a long repeated text piece by piece matches the whole text token for token, and that the pieces join back to the original.